The wave view has no remembered settings for three user choices: whether the finger threshold and release lines are drawn on the Differ chart, whether a chart's value axis follows its data, and whether charts and sheet stay visible after a run ends. Each choice should persist in the user's profile across restarts. The threshold-line setting must also record that the user has not chosen yet, so that the view can pick its own default.

The profile class already stores the wave-view options, like `removePoints` and the per-kind axis bounds in `axisMin`/`axisMax`, through `getInt`/`putInt` and `getString` on named sections. It has nothing for the threshold lines, auto range or keeping the last run. I add getter and setter pairs in the same style. `KeepLastRun` goes under `kSettings` and `ThresholdLines` under `kWaveView`. `AUTO` goes in each kind's section, next to `MIN`/`MAX`, so each chart keeps its own flag.

Threshold lines need three states. The view shows them while a project is open until the user decides. So the getter defaults to -1 and the setter writes 0 or 1. A hand-edited profile might hold some other number, so I clamp the read to -1..1 with `std::clamp`, which needs `<algorithm>`. The boolean getters treat any nonzero value as on and default to off. The view, the command states and the main frame's toggle use these. Tests should pin the -1 default, the clamping of out-of-range values, the round-trip of each flag, and that auto range for one kind leaves the other kind unchanged.